The wallpaper viewer can show only the fireworks and fire sign wallpapers, live or as headless frame dumps. The clock wallpaper cannot be previewed or rendered to frames the same way, so checking its presets means going through the plug-in. I want a `clock [PRESET]` mode in the viewer. Because the clock's hands depend on the local time of day, headless runs also need an option, `--time HH:MM:SS`, that fixes the time at the start. That way a frame sequence shows a chosen, repeatable hand position instead of whatever the manual clock's default instant gives.

The viewer's parse function knows two positional kinds, "fireworks" and "firesign", and maps them onto WallpaperChoice::Kind. writeFrames builds a ManualClock with no argument, so every headless run starts at the manual clock's fixed default instant. The fire wallpapers don't care what wall time it is. A clock wallpaper draws the local time, though, so under that default its hands always sit wherever the default instant lands in the machine's zone, and I can't ask for a particular reading. Adding the clock means two things: a new kind the host can build, and a way to set the starting time of day.

WallpaperHost gets a Clock kind and a ClockView member. It builds the view, calls postLoadWallpaperElements with the preset and then resetTime. A shake is a no-op for the clock because its chime lives in the plug-in. particleCount returns 0, and description reports "clock, preset N". On the viewer side I accept "clock" as the first positional, add it to the usage text and the header comment, and parse `--time` with sscanf "%d:%d:%d". Parsing fails unless all three fields read and hours are 0–23, minutes and seconds 0–59. The result goes into a new startSeconds field, with -1 meaning unset.

For the clock itself I could try to fake the time zone or patch time inside the clock view. The simpler route is to give ManualClock a starting wall time, which assumes its constructor takes one. I compute that time in wallStart. With no `--time` it returns the same default, 1401624000 (2014-06-01 12:00 UTC), so fireworks and fire sign runs stay exactly as they are. With `--time` it takes the local offset at the default instant from systemTimeZoneSecondsFromGMT. That function takes seconds since the absolute reference date, so I subtract kAbsoluteTimeIntervalSince1970. Then it finds the local time of day modulo 86400 and moves forward by the fmod-wrapped difference, which lands on the next instant, within a day, whose local time of day equals the request. Moving only forward, and never more than a day, keeps the result close to the known default.

One edge case is a DST change inside that day. I use the offset at the default instant rather than at the target, so in principle the result could be an hour off across a transition. In early June that is unlikely for most zones, but it is worth noting. Another is a request equal to the current time of day: the difference is 0 and the default comes back unchanged. Negative differences wrap correctly because I add 86400 before the fmod.

I want one source for the zone offset, so the date formatting code's localOffsetAt should stop calling localtime_r itself and go through systemTimeZoneSecondsFromGMT too, converting from 1970 seconds. The viewer then needs the AbsoluteTime header and cmath for fmod.

A test should pin that wallStart(-1) equals the default, and that for several times, including midnight and 23:59:59, the local time of day of the result matches the request, with the result in [default, default + 86400). Invalid `--time` strings such as "24:00:00", "12:60:00" or "12:00" must fail parsing. A clock headless run should also produce the same frames twice in a row.